Case-insensitive name comparisons are done several different ways across the project: board ROM IDs, GUIDs, attachment names, test results, file extensions, ELF section names, device designators, view names and server module names. These should all follow one consistent rule, so that lookups match identically everywhere.

In this file, FindRegisteredBoard converts the ROM ID to a WideString and compares it with each registered board's GetUniqueID text using SameTextIgnoringCase. Other places do the same job with their own helpers: the loaders use one from loaders/ascii_case.h, the plugin uses SameText from plugin/same_text.h, and TServerModules has a local SameName built on std::tolower. These identifiers are ASCII hex IDs, GUIDs, extensions and designators, so an ASCII-only fold is the right rule. Locale-dependent folding could match things it should not.

I will point every caller at a single SameAsciiText in common/ascii_text.h, which must accept both narrow strings and wide strings or views. I will drop the scattered helpers and their includes once nothing uses them. Tests should check that ROM IDs in different letter case still match, that strings of different lengths never match, and that non-ASCII characters are compared exactly and not folded.